The bridge between the program's pty and the simulated sensor does not handle its own I/O. The event loop has to know the bridge's file descriptors and poll events, call its reads and writes in the right order, detect pty hang-ups, tell it when the device has written a reply, and flush it. The bridge also reaches the unit address only through a callback. That sequencing is easy to get wrong, and the loop is hard to follow. The loop should ask the bridge what to poll and hand the results back. The bridge and the device it fronts should then own the ordering, the error checks and the reply bookkeeping.

Right now Bridge exposes programFd, deviceFd, programEvents and deviceEvents. It also exposes readProgram, readDevice, releaseFrame, expectReply, programWritable, deviceWritable and flush. The event loop builds a five-slot pollfd array with slots for signals, the program, the device line, libmodbus's server end and stdin. It decides which pty is broken with its own broken() helper. It works out the poll timeout in pollTimeoutMs, calls the pieces in order and reports failures through fail(). The bridge gets the unit address from a std::function that main builds as a lambda over the device. So the bridge is half an object: it holds the state, and the loop holds the rules for driving that state.

I want the bridge to hold a SensorDevice reference instead of the callback. It can then read device_.address() for the read-address answer and device_.fd() for polling. It can also call serviceRequest() itself. That removes expectReply, because the bridge sees how many bytes the device sent and queues the PendingReply on its own. The public surface becomes attachProgram(), pollFds(), which returns three pollfds, plus deadline(), and serve(), which takes those three back after poll. readProgram, readDevice and releaseFrame become private. I considered keeping the granular calls and only tidying the loop. But the ordering constraint lives in the bridge's domain. Replies must be collected before the next request is served, because libmodbus flushes its side on a framing error. The loop should not have to know that.

Inside serve, any POLLERR, POLLHUP or POLLNVAL on any of the three fds means the pty is gone, since we hold the slave ends ourselves. In that case I log and return false. Next, program input is read and program writability is passed on, and then releaseFrame runs. Device-line input and writability follow. After that, if the server fd is readable, device_.serviceRequest() runs, and a positive return queues a reply of that length. The time stamp is Clock::now() rather than the earlier `now`, because serviceRequest takes time. Finally both transmitters are serviced at a fresh time. Read and write failures log through strerror(errno), so I need <cstring>, and the function returns false.

Edge cases. When unplugged, programFd_ is -1, and poll skips negative fds, so pollFds can hand it through unchanged. A revents of zero on that slot makes every `has` check false. Checking the error bits across all three fds covers the server fd as well, which the old loop may not have checked the same way. I should confirm that this is intended. A zero or negative result from serviceRequest must not queue a reply.

Elsewhere, the header drops <functional> and adds <array>, <span>, <poll.h> and device.hpp. main passes *device directly. The loop puts the bridge's three pollfds first, with signals at index 3 and stdin at index 4, and polls 4 or 5 fds depending on watchStdin. It computes the timeout inline, clamped at zero. The rest of the loop body, after the signal handling, still needs a look. Any dispatch there that used the old slot names or the removed methods has to collapse into a single bridge.serve call on the first three entries. A failure there should end the loop with status 1.

A test should drive serve with pollfd arrays built by hand over real ptys. It should check four things. A read-address request is answered with the device's current address. A request forwarded to the device gets its reply collected and delivered to the program side. A hang-up on any of the three fds makes serve return false. An unplugged program fd yields -1 in the first pollfd.